On high-DPI screens the pictures come out blurry: the picture box draws into an image the size of its design pixels, and the screen then stretches it. Lines, points, filled boxes and especially labels look soft and blocky. The picture should be drawn at the screen's real pixel density, while every coordinate, scale, text measure and current-point rule stays in design pixels as before. Labels should be crisp and readable: Windows face names map to sensible installed faces, tiny sizes stay legible, and a label can be drawn with an outline so it stands out over busy plots.

Today a PictureBox owns one QImage sized straight from the requested width and height. Everything reads that size: XToPixel, PixelToX, PixelWidth, PixelPolygon's factors, Circle's radius, and TextWidth and TextHeight all use image_.width() or image_.height(). Fonts are built in this file. The pixel size is pt*96/72, with NoAntialias and a cache of measured and laid-out texts. So the image has exactly as many pixels as the design asks for, and any display scaling has to stretch it.

I want two sizes kept apart. pixelWidth_ and pixelHeight_ are the design size, and every scale conversion goes through them, so user coordinates and PixelWidth do not change. The image itself is allocated at ceil(design × deviceScale_), with a small epsilon so an exact product does not round up one pixel too many. Resize gets an optional device scale. A scale that is not finite or not positive is ignored, and the rest is clamped to 0.25 through 8. MapPoint and PixelPolygon then multiply into device pixels through Dev. The code hints at another route: set the image's devicePixelRatio and let QPainter scale. I don't want that. The band-filling, XOR-line and corner-pixel rules here depend on exact integer device pixels, and a painter transform would probably blur or shift them. So Painter forces the ratio back to 1 while drawing, and only EndRedraw, reached through Image(), stamps deviceScale_ on the image for display.

Some primitives were written with one pixel equal to one pixel. I'll give them a DevSpan, the rounded scale but at least 1. PSet fills an n×n square. A filled Box extends its right and bottom edges by DevSpan()-1, so the corner pixels stay fully inside. The pen width is DrawWidth times the scale, rounded and clamped to 1 through 1000. The thin-line path for non-CopyPen modes must test that scaled width, not DrawWidth, or XOR lines would double up at 2×.

Text is the larger piece, so I'll move the font machinery into its own unit and keep it out of this file. FontFor takes the device scale, so fonts are sized and measured in device pixels. TextIn also records an ink rectangle. InstalledFontFamily becomes a thin call into the face lookup. Print converts back from device pixels when it advances CurrentX and CurrentY. TextWidth and TextHeight divide by deviceScale_ before applying the scale. An optional outline colour draws the text's image at the eight neighbours, offset by DevSpan, before drawing the text itself. For tests there is a global switch that records each printed text with its ink box in design pixels. That record must be cleared on Cls and on Resize.

Two helpers are still needed. DesignImage returns the picture at design size, smoothly scaled down when the scale is not 1, for export or comparison. CopyPicture copies another box's finished image, but only when the sizes match, so boxes at different scales can't be mixed silently. Callers that build the box at screen size probably need to pass the window's device pixel ratio to Resize. I still have to check where that happens.

The tests need to follow. Text will be antialiased, so the test that counted pure-white pixels should instead count pixels whose low byte is above 160. The font test should pin the face mapping: "MS Sans Serif" to DejaVu Sans, and "courier new" to DejaVu Sans Mono, case aside. It should also pin that "Small Fonts" at sizes 4 and 7 gives the same text height, a floor where digits stay distinct. A face named as installed, DejaVu Sans at size 4, must still come out smaller than that floor. I'd also like a test at scale 2 showing that the design measures don't change and that a PSet covers 2×2 device pixels.